Converting a long PDF to text with helper processes is slower than it should be, and on a busy machine it can be no faster at all. Helpers are started only after this process has read a few pages to learn what a page costs, which delays every long document. The number of idle cores also comes from the last minute's load, so a build that ended seconds ago still keeps helpers from starting. Long documents should get their helpers right away, sized by the cores that are idle now.

Today `PdfTextPlan::split` takes a page cost and a helper start time that the caller measures by reading a couple of probe pages first. For a long document that wait is pure delay: with enough pages a helper pays for its start even if every page is light. So I add `planAhead`, which is true from 48 pages on, and `splitAhead`, which calls `split` over all pages with each page counted as 1 and a helper's start as `helperStartPages`. Shorter documents still probe first. `idleCores` currently rounds the one-minute `getloadavg` figure, and that figure lags. I read the fourth field of /proc/loadavg instead ("running/total") and take the running count, which includes this process, so cores − running + 1, clamped to 1..cores. If the file is missing or unparsable, I fall back to the load average as before. I considered a five-second average, but it still lags and the running count is what matters at the moment helpers start.

Planning before any page is read means a helper that starts slowly on a busy machine must not hold things up. The conversion code therefore needs to take answers only when they are ready, read an unanswered run itself, and stop that helper. Tests should cover `planAhead` and `splitAhead` at both sides of the threshold, a helper that never answers while the conversion still finishes, and a long-document test raised to 60 pages so the plan is made ahead.